When the view model is destroyed while a calibration-error or logging-stopped alert is still open, the alert's presenter can be destroyed with it, even though the alert is still waiting for the user. Once the user closes the alert, the waiting code resumes against an object that no longer exists. An open alert should keep working after the model is gone: it stays up, closes normally, and whoever awaited it sees it finish.

Today both showCalibrationErrorAlert and showLoggingStoppedAlert build an AlertRequest and then co_await m_deps.alerts->present(alert). The presenter is reached only through the model's own m_deps, so the model's reference is probably the one keeping it alive. If the model is destroyed while present() is suspended, say waiting on a dialog, that reference goes away. The presenter, along with the state its present() coroutine depends on, can then be destroyed while the alert is open. The fix I want is to copy m_deps.alerts into a local before awaiting. The local lives in the coroutine frame, which outlives the model, so the presenter stays alive until present() returns. After the await nothing else touches this, so the model being gone is harmless. I prefer this to cancelling or closing the alert in the model's destructor, because the user still needs to see the message. It is also simpler than making the model outlive its alerts. Both functions need the same change, and the logging one gets a short comment explaining why.

The test needs a presenter whose present() stays suspended until the test releases it. A single-shot QTimer works: present() awaits its timeout and flags when it is open. The destructor records whether it ran while the alert was still open. The test starts the calibration alert from a wrapper coroutine, checks that the alert is open, and lets the model go out of scope. It then asserts that the presenter was not destroyed while open. Finally it fires the timer and spins until the wrapper reports that the awaited alert has finished.